Converting a GIF or BMP file to PNG in smallest-files mode loses part of the picture. A GIF file keeps only its first image, not the logical screen. An animated GIF silently becomes a still. A 32-bit BMP file loses its alpha. The PNG file should show the whole picture, keep alpha where viewers show it, and animated GIFs should be refused rather than flattened.

Today ReadGifPicture decodes only the first frame with PictureOfGifFrame. That yields the frame's own rectangle, so a banner drawn at an offset on a larger screen, or tiles placed side by side, comes out wrong. Animations are not detected at all. Besides NotAPicture, the only refusal is Damaged, for a partial decode. ReadBmpPicture calls ConvertTo24Bits before PictureOfBitmap, and that throws away any alpha channel. In place of this, I compose the GIF logical screen with every image drawn on it, honouring disposal and transparency, in a new gif_animation module. An animation gets refused with a new AnimatedGif outcome, since a PNG file cannot yet hold one. Composition can also refuse, for example a damaged file.

For BMP, I hand the whole bitmap to PictureOfBmp. It emits RGBA only where the header has an alpha mask, and treats an all-zero alpha as opaque. The comment on SourcePicture has to describe these refusals. Tests should pin the offset screen, the tiles case, the animation refusal with nothing written, and each disposal method.